The converter's output catalogue has no Opus, ALAC or WavPack rows. Every encode preset also forces a fixed bit rate, sample rate and channel count. A user who wants a modern lossy format, or a lossless copy that keeps the source's rate, channels and 24-bit depth, cannot get one. The command-line options should accept these formats and a "Same as source" preset, both by row number or by name.

Today ResolveFormat accepts rows up to 12 and names such as "flac" or ".WAV", and rejects "13" and "opus". ResolvePreset accepts rows 0 to 67 and their exact labels and rejects "68". The resolvers probably only look things up in the shared catalogue. So once that catalogue gains rows 13 to 15 (.opus, ALAC under .m4a, .wv) and preset row 68, "Same as source", these tests have to follow it. I am appending rather than inserting so the existing row numbers keep their meaning for scripts.

The tricky edge is ".m4a". Both the AAC row and the new ALAC row carry it. OutputFormatByExtension must keep answering row 4, and "m4a" must still resolve to the AAC row, so the test pins both. The first invalid values move to "16" and "69". "ape" serves as a name that is still unknown. The "Same as source" label also needs to resolve by its exact text. Elsewhere, the encoder side needs to honour source depth and channels, and ExtensionForFormat tests need their out-of-range row moved to 16.